The path-based info record helpers always go to the real system disk, and the writer uses its own atomic-write routine. `read_info_file` and `write_info_file`, and the pid lookups built on them, should act on whichever disk the caller supplies, as the perch-record functions already do through the state directory's disk. Then every reader and writer of these records takes one route, and the path helpers can be pointed at another disk.

Right now `read_info_file(path)` calls `platform::system_disk().read(path)` directly. `write_info_file` goes through `atomic_write_string`. `get_pid_from_info` and `get_parent_pid_from_info` read through `read_info_file` as well. In contrast, `read_perch_record` and `write_perch_record` use `state.disk()`, and the writer calls `replace` on it. So there are two routes to the same file, and the path-based one cannot take a different disk. I will make each of these four functions take a `platform::Disk&` as its first argument. The reader will use `disk.read`, and the writer will use `disk.replace`, the same call `write_perch_record` makes. I am choosing an explicit parameter over a hidden default. A default would keep the system-disk coupling out of sight and make it easy to skip.

Every caller has to change. In the tests, which work on real directories, I pass `platform::system_disk()`. That covers the state-dir tests, the poll, road and live-wrapper end-to-end tests, and the session-lookup fixture's write. I still need to check the non-test callers of the pid helpers and pass them the disk they already hold where they have one. The existing tests already pin down that a link planted at the name is not read, and that `read_info_file` on the system disk returns the same record as `read_perch_record`. They should still pass unchanged. The session-lookup test also checks that no temporary file is left after the patch. That depends on `replace` cleaning up the way the atomic writer did, so it is worth running.